The generated-data image tests have grown long and noisy. Many checks run once per pixel with several expectations each, so a single bad texture can flood the log with hundreds of near-identical failures. The sky seam check is a hard-to-follow pairwise projection between faces, and some cases assert the same thing twice. I want a shorter suite that still guards what the game relies on: decoded sizes and depths, terrain heights surviving compression, seamless sky faces, clean sprite and HUD borders, red gibs and blood, neutral effect borders, a bright detail tile, the environment map, the contact sheet and the window icon. Each failure should report one line with its position.

Today the sprite and gibs tests inside `EachPixel` issue three separate `EXPECT_*` calls per pixel, most with their own message. The alpha-sprite test checks the border, the blood colour and the crosshair symmetry separately. The HUD test checks the edge columns outside the inner loop and greyness inside it, and the gibs test has one expectation for the corners and two for the colour. When an image is wrong, the output repeats itself. I want one combined condition per pixel, streamed with the name and the x, y. The explanatory strings become comments, so the reason is still readable next to the check.

The sky seam test is the largest part. It walks the edges of each face f and, for every later face g, projects each point onto g's square through `pt` with a division by 4. It discards points that are off g or outside 0..1 and compares pixels per pair, expecting 8 pairs. That is a lot of float geometry for a simple fact: two faces meet where their edge pixels land on the same point of the box. I plan to compute that point directly in pixel units, as (c0+1)·(n−1)/2 plus half of x·(c1−c0)+y·(c2−c0), round it with `lround`, and use it as a key into a `std::map` of `std::array<long, 3>` to the pixels found there. This needs `<map>` and `<array>`. Keys with only one pixel are the open bottom edges. Corners stay out because i runs from 1 to n−2. This also keeps the key from collecting three faces. So every shared key holds exactly two pixels, and the count must be 8·(n−2). I fold the per-pair statistics into one global mean and worst, against the same limits of 3.0 and 14. That is slightly weaker per seam, but a bad seam still shows up in the worst value. The mapping assumes the corner vectors in `kSkyFaces` sit at ±1. I should confirm that before relying on it, because otherwise the keys would not line up and the count check would fail.

Some checks I drop as redundant or outside this file's concern. The power-of-two check on sides goes, as does the red-equals-blue grey check on the height map, since the game reads only blue. The `ASSERT_EQ` on `Bits` in the sprite and gibs tests goes too, because the first test already pins every file's depth. The explicit width assert on the height image goes as well.

The contact sheet test now sizes its buffer for 1280×1176 RGB up front, so it can check the dimensions in the same assertion as the open. It samples one map pixel, at (301, 200), and compares red and green, instead of a strided grid and the grey tail. That keeps the check that the colour map sits 1:1 at the top left and that the file is compressed. It no longer pins the background colour, and the comment above the test should stop promising it.

For the ground test I count bluish samples and expect zero, rather than failing on each one. The mean uses 65×65 samples: rows and columns 40 through 296 in steps of 4. I need that arithmetic right, or the bounds of 0.33 and 0.8 will be measured against the wrong mean. The gibs corners become x%7 and y%7 on the 8-wide image, and the HUD edge columns become x%31, which means columns 0 and 31 of each quarter.

The tests should still pin every property listed in the task, with the same numeric limits as before. The sky test must see exactly eight seams' worth of shared pixels, and every failure message must name the file and the coordinate.